Painting a long day is slow when the window shows only a small part of it. Every paint lays out and draws every package, even though nearly all of them lie outside the visible window. The cost grows with the length of the day rather than with the size of the window. A long day also runs past the 16-bit bottom limit, so its end cannot be scrolled to. Scrolling through a day of many packages should cost about as much as the window holds, and each frame should look exactly as it does now.

Today PaintDay lays out and draws every line of the day on each paint. DayLayout also caps its bottom by clamping top_ into an int16_t. That means a day taller than 32767 pixels reports a bottom that does not match its contents. I plan two changes. First, give the layout the band of the document that is visible, so it still measures every line but only draws the lines near that band. Second, add an optional cache that records where each package begins after a whole-day paint. A later paint through a window then lays out only the packages near that window. Any change to the day invalidates the cache and the next paint lays it out whole again.

I could rely on the painter's clip rect alone, since Qt already throws away pixels outside it. That saves rasterising but none of the layout or text shaping, and those are what cost the time. Skipping lines has a catch: a line partly inside the window has to be drawn anyway. My rule is to draw a line whose glyphs might reach into the clip, using a margin of one line height on each side. With the cache, the font state carried between packages also matters. A Greek Text title takes the italic font set by the trailer before it. The starting state for a package therefore has to be recovered, not simply reset.

For the Qt test I build twelve packages with mixed trailers and font sizes, with package 5 titled "Greek Text". I check that the whole day is taller than six windows. Then I paint at several scroll offsets: 0, 1, the middle, positions near the bottom, and bottom − 5 so that only a sliver is visible. At each offset I compare three images: a whole-day draw through the same clip and translate, a clipped draw, and a clipped draw using the cache. All three must match pixel for pixel and return the same bottom.

Counting drawn lines with LineSpy makes sure the clip really skips work. The clipped paint must draw fewer than a quarter of all the lines, so it is not just redrawing everything. The function returns the image together with the bottom, so I need `<utility>` for std::make_pair.